The docs link-check test, EveryLinkAndAnchorResolves, leaves its nested loop and its anchor check without braces, and it has one overlong line computing the resolved path. Bring the test in line with the project's brace and line-length style, with no change in what it checks.

The test walks every page from Pages() and pulls each href or src target with the regex. It skips http and https links, splits the target at '#', and resolves the file part against the page's directory, or uses the page itself when the file part is empty. It then asserts that the file exists and, when there is a fragment, expects the anchor to be among Anchors(resolved). The outer for has no braces around its inner for, the anchor EXPECT_TRUE sits under an unbraced if, and the resolved assignment runs past the line limit. The behaviour is right, but the form is fragile: a second statement added under the if or the outer loop would silently fall outside it.

I only add braces to the outer loop and to the anchor if, and I break the ternary after the equals sign. I do not rewrite the resolution or the matching. The logic and messages stay identical, so no new test case is needed, and the existing test simply has to pass unchanged. The new ObjectTypes() accessor elsewhere is unrelated to this cleanup.